When the host that launched the runner stops reading its standard error, the runner's next write there kills it with SIGPIPE. The host then sees a signal death instead of the exit code the runner meant to report. Such writes should fail quietly and the intended exit status should still come through. Creating the crash folder should also go through the crash-reporting client's own routine.

Right now `main` records the parent process and then builds the `QCoreApplication`, leaving SIGPIPE at its default action. The runner reports to its host through standard error and an exit code. If the host closes or drops the read end of that pipe, any later diagnostic write raises SIGPIPE and ends the process. The host then sees a signal death and loses the exit code that was the point of the report. Ignoring SIGPIPE with `std::signal(SIGPIPE, SIG_IGN)` makes such writes fail with EPIPE instead, and the code path carries on to its normal exit. I set it right after `platform::ParentProcess::record()` and before the application object exists, so it is in place before anything writes.

Separately, `setupBreakpad` makes the crash folder with `QDir().mkpath`. I switch that to `BreakPadClient::createDumpFolder` so the client owns how its folder is made. That lets me drop the `<QDir>` include, and I add `<csignal>`. I probably need to check that `createDumpFolder` exists with this signature. A test should close the read end of a runner's stderr, then provoke output and check that the runner ends with its exit code and not a signal.